Reading stored dates is slower than it should be. Reports turn every date cell into a day or a date and time, and the STOREDDATE function does the same for every row a statement meets. Each value goes through a local date and time, and making one looks the time zone up every time, even for a plain day with no time of day. A value that is only a day should be read as a day, without that detour. The results should not change: which values count as dates stays as it is, and midnight still gives the day alone.

Today VariantToDateTime does the whole parse inline. It checks that the trimmed text is at least 10 characters long. It recognises "yyyy-MM-dd" or "dd.MM.yyyy" at the start, rejects days outside the stored years through InCalendar, and then builds a QDateTime in the local zone, midnight when the text is exactly 10 characters. VariantToDate has a shortcut only for a QDate variant and otherwise calls VariantToDateTime and takes its date. The report dataset calls VariantToDateTime for each date cell and turns a midnight result back into a QDate. STOREDDATE calls it too and formats the result with DateTimeToIso. So for the common case of a bare day, a local QDateTime is built only to be thrown away, and that is where the time-zone lookups come from.

I'll move the day-recognition part into its own helper, StoredDay, which returns the QDate, or an invalid one when the text begins with no stored date. VariantToDateTime keeps its behaviour by using that helper. VariantToDate returns StoredDay directly for a string of exactly 10 characters after trimming. I'll add VariantToStoredDate, which returns the value as a report keeps it. A QDate inside the calendar is returned as is, and one outside it gives a null. A 10-character string gives its day or a null. Anything else still goes through VariantToDateTime and becomes the date when the time is midnight, else the date and time. Both the dataset and STOREDDATE then call this one function, so the midnight rule lives in a single place. STOREDDATE writes a QDate result as ISO date text and sends a date and time through DateTimeToIso. I'd rather not have each caller test for 10 characters itself.

There are edge cases. Longer texts such as "yyyy-MM-dd hh:mm" still need the full path, because ParseTime and the local zone matter there. A QDate variant outside the stored years must become a null, just as it did when it went through VariantToDateTime. Days that don't exist, like February 30, are invalid QDates and should be rejected the same way as before. In the xlsx writer, a QDate cell is still turned into a QDateTime at midnight. Giving it Qt::UTC avoids the same lookup there, and the serial value should not change, though that needs a check.

The existing table test compares VariantToDateTime and VariantToDate with expected values. I'll extend it so that VariantToStoredDate gives a null for an invalid expected value, the date alone for midnight, and the date and time otherwise. That pins down that the fast path agrees with the slow one for every stored form, including numbers and other texts that are no dates.